The convert test named for files, folders and failure reporting also checks every `--format` choice and its output file name. A broken format then fails under an unrelated test name. That test should cover only what its name says, with format coverage kept elsewhere.

Right now `ConvertsFilesAndFoldersReportingEachAndWhyOthersFailed` has a loop over four pairs: comma gives lamp.scope, kirobench gives lamp.Master.scope, spc gives lamp.scope.spc, and jcamp gives lamp.scope.jdx. For each pair it makes a fresh `CTempDir`, writes `MakeLampSpectrum` as lamp.scope_ks, runs `Cli` with `--format` on the folder, and expects exit status 0 and the named output to exist. That loop sits between the overwrite check on dark.dark_ks and the empty-folder check. Those other checks are what the test name is about. The format loop is a separate concern.

I'll take the loop out and leave the surrounding steps as they are. The `run` variable is still reassigned by the empty-folder case that follows, so nothing else depends on the loop. Removing it drops this coverage from this test. The same four format-to-filename mappings probably need their own test, in this file or a format-focused one; I still need to check where that fits. Whichever home it gets should still assert both exit status 0 and the exact output filename for each format, including kirobench's ".Master" infix.